Tolvane builds one language's table into the MSG file per run, from the single `-t` source. A product with many languages needs one run per language. It also has no way to rebuild a language: a second run adds another table of that language and type, and that table is never reached. Users want every source built in one run, and want to be able to replace an existing table.

Today BuildOptions holds one `source_path` and a `source_given` flag. Everything downstream assumes exactly one source. I want to keep `source_path` for the messages that name a single source. It holds `-t`'s file, or the first source of the list. Beside it I add an ordered `sources` vector, which becomes what the build loops over: `-t`'s source, or every source from the list in order. I also need `list_path` and `list_given` for `-l`, and a `replace` flag for `-r`. With that flag, each source replaces its language's table of its type instead of adding a new one.

The checks `-t` runs move into a shared helper so that each source in a list is checked the same way. That covers the ".h" name test, rejecting anything that is not a regular file so a FIFO cannot hang, and the open test. The usage text keeps its eight familiar lines and gains the new ones below them. The run then needs to loop over `sources`. A run that adds a table with the same language and type as an existing one should warn and point at `-r`. Tests should pin the usage text, that warning, and list parsing.